This test file builds its own canonical 8 kHz A-law WAV fixture in a local helper inside its anonymous namespace. Other tests probably need the same layout: RIFF, an 18-byte fmt chunk, a fact chunk, a data chunk, and audio starting at offset 58. Keeping private copies invites drift. The test should use one shared fixture from the common voicelib::test utilities, already imported the same way as RunCli and Spit, and keep the same x, y, w and z files.

Today the anonymous namespace defines a Wave(audioBytes, fill) helper. It writes "RIFF" with size 50 + audioBytes, then an 18-byte fmt chunk with format tag 6, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits and a zero cbSize. A fact chunk and a data chunk follow, both carrying audioBytes, and then audioBytes copies of fill. SetUp uses it for x.wav (330 bytes, with a comment that 320 are stored), y.wav and w.wav (160 each) and z.wav (480). The pcm.wav header is written inline and is a separate case that I leave as it is. I'm moving to a shared helper named AlawWave in voicelib::test, next to RunCli and Spit, and bringing it in with a using-declaration. I'm not adding a local alias or a wrapper here, because the point is to have a single definition.

AlawWave must produce exactly the same bytes as Wave for the same arguments. That covers the RIFF size formula, the little-endian packing, and audio starting at offset 58. Otherwise the expected outputs of the diff cases, including the 330-to-320 truncation behaviour, would change quietly. The shared test-utility header and its source probably need the new function added, and I still need to check whether any other test keeps its own copy that can switch over. The existing DiffCase parameters are the check: they should pass unchanged with the shared fixture.